Column headers of our grids show spreadsheet letters (A, B, C…) wherever a screen writes nothing. On screens whose second header row carries "Totaux >>>" and the totals, such as the arbitration screen and the overview reached from button 19, stray letters appear over the other columns. A header should display only what its screen puts there. Screens that really work like a spreadsheet, where rows and columns are picked by their headers, must keep their letters.

The grid class's default sets `autoColonnes` to `TexteAutoEntete::Lettres`. Any column header cell left blank by a screen therefore falls back to a letter. The existing tests only check `g.texte(col, -999)` on the columns that hold values, so they never notice what the empty header cells display. I want to flip the default to `TexteAutoEntete::Vide`, so a header shows only what was written into it. The alternative is to make every totals screen blank out its headers explicitly. That would touch many screens and rely on each author remembering, so I prefer a default that is right for most screens. The few screens that really use letters opt back in with `definirTexteAutoEntetes(Qt::Horizontal, TexteAutoEntete::Lettres)`. In `LRelance` that means the sheet `G1`, whose rows and columns are chosen by header, and the label grid `Leti`. Other screens that depend on the letters probably exist too, and I still need to look for them. Row headers keep `Chiffres`.

The tests should check the whole displayed header row, not single cells. I'll add a small test-support helper that returns what each column header at a given row shows. In the arbitration test, the row -999 should read empty, empty, empty, "Totaux >>>", then "0", "2", "0", "0", then empty cells. The linear view is the same shape, shifted by one column. The globa test should check the first three cells and that columns 4 to 15 match `g.texte`.